When a project text file is saved by an editor that puts a UTF-8 byte-order mark at the start, decoding keeps the mark as invisible characters at the front of the first line. A tag like KOVRA_603 then no longer matches. The mark should be dropped when the file is read.

Right now DecodeProjectText checks whether the bytes are valid UTF-8 and, if so, returns them unchanged. EF BB BF is itself valid UTF-8, so a file that starts with a BOM goes through untouched. The first line becomes U+FEFF followed by the tag, and any comparison against "KOVRA_603" fails. Because the mark can't be seen, the mismatch is confusing. I'll strip a leading EF BB BF from the string_view before the validity check. Dropping it early also means the Windows-1252 fallback never sees those bytes, so it can't turn them into three separate characters when the rest of the file isn't valid UTF-8. Only a BOM at offset zero is removed. The same sequence later in the text is left alone, and inputs shorter than three bytes are handled safely by substr.

EncodeProjectText stays as it is and does not add the mark back, so a file with a BOM loses it when it is saved again. That seems acceptable, and the header comment should say that decoding drops the mark. The test decodes the BOM followed by "KOVRA_603\r\n" and expects the result without the BOM, with the CRLF kept.